The surgeonfish illustrations get two details wrong. On the Blue Tang, Doctorfish and Surgeonfish, the coloured margins on the long dorsal and anal fins sit on the ragged rim, so where the edge dips between ray tips the colour shows against the water as a light halo round the fin instead of a band inside it. The tail-stalk scalpel also reads as a flat mark. On the Surgeonfish it is even drawn as a dark spine in a pale ring. The margins should sit just inside the fin edge, and the scalpel should look like a pale, hard blade lying in a dark groove in the skin.

The Doctorfish's long fins are edged with paintSoftMargin today, and the Surgeonfish's with two passes of paintFinMargin at different scales. Both lay the band along fin.edge itself. The rim of a soft fin is not smooth, though: it dips between the ray tips. So any band centred on the edge spills into those dips, and there it is painted against the background. The eye then reads the blue as a glow round the fin, not pigment in the membrane. Widening or narrowing the existing widths won't cure that, because the band still straddles the rim.

My approach is a small helper, paintInsetMargin. It clips to the fin shape minus a thin ribbon of width inset*2 along the edge, then fills a ribbon of width (inset + w)*2 along the same edge. What survives is a strip starting `inset` inside the rim and reaching w further in. It is always clipped inside fin.shape, so nothing can land in the dips. Taking widths as an initializer_list keeps the swell-and-thin profiles the callers already use. The rim vector must have the same count as the band vector, so the two ribbons track each other along the edge. Like the other painters, it should return early under Silhouette::active, since a margin has no place in a silhouette.

For softness I layer it. On the Doctorfish I put a faint wide band under a stronger narrow one. On the Surgeonfish I first put a band of the fin's own grey, withAlpha(fins, 130), to keep the membrane solid near the rim, then two blue bands of rising strength. That blurs the blue into the grey instead of making a hard line. The Surgeonfish caudal keeps paintSoftMargin, because its pale crescent margin is meant to be at the edge.

The scalpel has the same kind of problem. paintScalpel gives a flat two-colour shape. The Surgeonfish additionally fakes a pale socket with a clipped, squashed paintGlow. I want a separate painter, paintScalpelBlade, rather than changing paintScalpel in place. It may have other callers I haven't checked, and this drawing needs different arguments: a blade colour, a groove colour, and an optional spot of pale skin. The groove is a quadratic slit, widest just behind the middle, softened by two translucent strokes and given a faint lit lower lip. The blade is a cubic lance, long-pointed forward and rounded at the hinge. It sits high in the slit with an offset dark copy beneath as its shadow, and a vertical gradient lights its top and shades its bottom. A pale ridge stroke and a fine dark outline finish it. The spot is drawn only when the colour is valid, scaled to half height around the spine. The Blue Tang uses that for its yellow patch. Unlike the old Surgeonfish ring, it is not clipped to the body, so I should check it stays on the stalk.

All three scalpel call sites change. The Blue Tang gets a slightly shorter, paler yellow blade with a yellow spot. The Doctorfish gets a light grey blade. The Surgeonfish drops its ring block for a pale blade in a dark groove. Its header comment has to change too, from "dark scalpel in a pale socket" to "pale scalpel in a dark groove". The sizes stay close to the old ones: 22, 15 and 18 against the old 24, 14 and 19.

These are drawings, so the real check is visual, best done with a rendered-image comparison for each species. The margin colour should never fall outside fin.shape: pixels in the edge dips should match the water. In silhouette mode, neither the margins nor the blade should draw anything. The blade should sit inside its groove at the stalk point given by s.shape.at or b.at, pointing forward. The Blue Tang's spot should read as skin around it, not as a halo off the body.